Function and constructor bodies across the C++ sources open their brace on the same line as the signature or the member-initializer list. That clashes with the brace style the project wants. The result is inconsistent code and noisy diffs whenever someone's editor or formatter rewrites the braces. Every function, constructor and member-template definition should put its opening brace on a line of its own. Control-flow blocks keep their current style, and behaviour must not change at all.

In the single-instance file, `userName`, the `SingleInstance` constructor, `claim`, `handOff` and `acceptConnections` all open their bodies with a brace on the signature line. For the constructor the brace sits right after `: QObject(parent)`. The same pattern appears in the other sources: free functions, inline header helpers such as `indexStatusName`, coroutine-returning members, and a static member template inside a class. Empty constructors written as `{}` also count. I am moving only the function-opening brace onto its own line. `if` and `while` blocks and lambdas such as `deliver` keep their braces where they are, because the target style treats function definitions differently from control statements.

Doing this by hand file by file risks drift. Probably the cleanest route is a formatter setting that breaks before function braces only, with clang-format's custom brace wrapping for functions, and then reformatting the whole tree so nothing is left half-converted. The format configuration likely still needs a look and an update in the same change. Otherwise the next formatting run would undo this. Empty constructor bodies then become a brace pair over two lines, which is acceptable. No test can pin down a whitespace change. The check is that the build and existing tests still pass, and that a formatter check reports no further differences.